When gating is off, the CI step prints a fixed warning that tells the reader to remove "--gating-mode off / KORVEX_GATING_MODE=off". The mode can also come from "--informational", or from "gating"."mode" or "gatingMode" in korvex.config.json or korvex.json. A pull request can add one of those files and quietly soften the gate. A reviewer then gets a warning that points at the wrong place. The off warning should name the exact setting that turned gating off: the flag, the environment variable with its value, or the key and the file it is in.

Today resolve_gating_mode returns a bare GatingMode. It checks the sources in order and returns at the first hit. The first is the informational flag, then the command-line mode, then KORVEX_GATING_MODE (trimmed, UTF-8 checked, warned about when it is not a mode word). Last comes exactly one config file, korvex.config.json or else korvex.json, with the default hard at the end. The fact of which source won is known inside each branch and then lost. So the CI command can only print a generic kGatingOffMessage that guesses at the flag or the environment variable. That guess is wrong precisely in the case that matters most: a config file added by a pull request.

I'll have resolve_gating_mode return a small struct, GatingModeChoice, holding the mode and a source string. The mode defaults to Hard and the source is empty, so the default case and every fallback after a warning can simply return {}. The other choice would be a separate function that re-derives the source. That would read the environment and files twice and could disagree with the mode actually used, so carrying the source with the mode is cleaner. Each branch already knows its source, so each one builds the text right there:
- "--informational"
- "--gating-mode " followed by to_text of the mode
- "KORVEX_GATING_MODE=" followed by the trimmed value, so " Disabled " shows as Disabled and keeps the user's own word
- for the config file, the JSON path and the file name

The config file needs one more piece of information. mode_value currently returns a bare pointer and decides between "gating"."mode" and "gatingMode" internally. I'll make it return a small ModeValue holding the pointer and the quoted path it came from. mode_from_config_file can then report "\"gating\".\"mode\" in korvex.config.json" or "\"gatingMode\" in korvex.json". warn_config_file keeps its warning text but returns an empty choice, because hard after a warning is the default, not a setting anyone made.

Some edge cases need care. An invalid config value such as "bogus" warns and must give hard with an empty source, not a source naming the file. When "gating" is an object without "mode", the code falls through to "gatingMode", and the path must follow that fallthrough. Returning from mode_from_environment by moving out of the optional avoids a copy, though that hardly matters.

The message itself becomes gating_off_message(source). It names the setting and tells the reader to remove that setting. The CI command has to drop kGatingOffMessage and call gating_off_message with the choice's source. Every other caller that compared the result to a GatingMode now needs .mode; I still need to find those callers across the project. The header needs <string> for the new field. Its comment should list the source forms and explain why they exist.

Tests should pin down each source's exact string:
- informational wins even when a command-line mode is given
- the command line wins over the environment
- a trimmed environment value such as " Disabled " shows as Disabled
- both config key paths, each with its file name
- an invalid file value gives hard with an empty source
- no source at all gives hard with an empty source

The existing precedence tests only need .mode added. One assertion should fix the full gating_off_message text for a file source.